When the helper process that runs the netCDF/HDF libraries cannot be started, for example because the program is out of file descriptors, every open and read of a self-describing file now fails with an error. Before there was a helper these files worked, so the program should open and read the file itself and print a notice saying why. The helper should also never outlive the program, whether it exits normally or is killed. A process started as the helper with the wrong arguments should end at once rather than run on as the program. The helper should start even without /proc.

Today `read_io_std` and `read_netcdf_data` treat `HELPER_NONE` as a failure. They print "the helper process could not be started: …" as an SDFOPEN or SDF read error and return failure. The existing test starves the process of descriptors and pins exactly that: open returns 1, read returns 3, and both work again once descriptors return. The helper was added for isolation, but nothing requires it. Refusing a file only because a second process could not be made is worse than how the program behaved before. I want `HELPER_NONE` to become a notice ending in "; the program opens the file itself." and then fall through to the in-process path. For a read, the file is opened in-process and the entry is moved under the id the program already knows, so later calls find it through `lookup(id)`.

The test changes accordingly. The socket needs two descriptors, so setting the limit to `lowest + 1` leaves exactly one: too few for the socket, enough for the library to open the file. I call `sdf_helper_reap()` after killing the helper so that the next request has to start a new one. I check the read first and expect 0, the notice, and the value 12 at (3, 2). Then I open the netCDF sample in the same starved state. The expected output is the scan line plus the SDFOPEN notice, compared only up to "Found". `helper_pid()` should end at -1.

Lifetime comes next. The header comment says the helper ends when the program does because its socket reads end of file. That does not hold while the helper is stuck inside a library call, such as an open blocked on a FIFO. An `atexit` handler registered at the first start will kill and reap the helper at a normal exit. For any other ending, the system has to kill it; that probably belongs in the spawn code, which I still need to check. A forked child of the program inherits the helper record, so I add an `owner` pid. `end_helper` then kills and waits only for a helper this process started, and otherwise just closes its descriptor. The test scratch directory has the same fork problem, so it is removed only by the pid that created it.

The test for this uses `PR_SET_CHILD_SUBREAPER` so an orphaned helper is reparented to the test process. After a clean exit, `waitpid` on the helper should return -1, because the program already reaped it. After a SIGKILL while the program blocks opening a FIFO, the test itself should reap the helper within the polling window. If the helper is still there, the test kills it so nothing leaks.

Helper mode also needs tightening. Argument vectors that are not exactly what the spawn produces must exit 127: no socket on descriptor 3, a count like "12x", a missing count, a misspelled flag, or an extra argument. Otherwise the child runs on as the program. In the test binary, `GTEST_FILTER=-*` makes that case exit 0, so a 127 is unambiguous. Spawning should use the executable found at startup, not /proc at spawn time. I test this in a private mount namespace with /proc detached, returning 77 to skip where that is not allowed, and skipping under AddressSanitizer, which needs /proc.

In the series code, a failed member open was always recorded as a failure of that member. An interrupt or a helper past its time limit says nothing about the file. So `read_io_std` reports through a `passing` flag, and `omopsdf` keeps only real file failures. Library opens and creates should probably also run with descriptors marked close-on-exec, so a later helper spawn does not inherit them.